Scanning the MFT of a large NTFS volume costs more than it should. Every base record is read through several times just to learn its name, its first $DATA and whether it has an attribute list. The per-record table the scan keeps also holds a whole record header for each of possibly millions of records, when only the sequence number and the in-use flag are ever used. I want the scan to do less work per record and keep a much smaller table, with exactly the same results.

Right now `SummarizeScanRecord` first calls `FindMftAttribute` for `kAttrAttributeList`, and only then calls `SummarizeMftRecord`. That function walks the record once in `FindMftFileName` and again in `FindMftAttribute(record, kAttrData)`. So a plain record with no list is walked three times. I'll rewrite `SummarizeMftRecord` to make one `AttributeWalker` pass that does all three jobs. It feeds resident $FILE_NAME values to a `FileNameChooser` under the same rule `FindMftFileName` follows: the run of $FILE_NAME attributes starting at the first one. The run ends when the chooser says it is done or when a different type appears. The same pass keeps the first $DATA header and notes whether any $ATTRIBUTE_LIST was seen, and `MftRecordSummary` gains `hasAttributeList` to carry that out. A non-resident $FILE_NAME still starts the run without being offered; I need to confirm that `FindMftFileName` treats it the same way.

One case needs care. A record whose name lives only in an extension gives no summary, yet it still has to go through the list path. For that I'll add a separate `HasAttributeList`, which stops at the first attribute of a later type because attributes are ordered by type. I'll also use it in the `NtfsFileRecords` constructor, so a base record without a list skips the full lookup. `NtfsFileRecords::Summary` has to fill `hasAttributeList` as well. The unused `buffer` vector in `SummarizeScanRecord` can go.

For memory, `MftScanState::Record` will keep only `sequence` and `inUse` in place of a full `MftRecordHeader`. A `Header()` accessor rebuilds a header for `SequenceMatches`, and I'll check that nothing else reads other header fields from the table. Tests should show the one-pass summary agrees with the old one in these cases: several names, names broken up by other attributes, $DATA appearing before or after the names, and a record with a list but no base name.